Several held-handler tests for the API engine teardown line do not reliably set up the situation they describe. The destroys' threads are let go as soon as the flood fills the line, so the handlers a test fires afterwards may never be held. Other tests depend on a short timing window or on blocking handlers parked at a gate. Each test should put its claimed state in place deterministically and check it: which handlers are held, in what order destroys are handed off, and whether the host's wait covers a held handler's destroy. Without that, the tests can pass without exercising the behaviour they name.

Today `fillTheLineOnOneCore` holds the destroys' threads on one core, waits for the line to fill, and then opens the threads before returning. Anything the test fires afterwards races an active pool. In `EveryWaitReturns`, the H handlers may hand their destroys off into a line that is already moving, so the comment's claim that each is held and goes on at its turn is never checked. In the chain test, E0's destroy is fired only after the flood filled the line and the threads were open, so nothing fixes where E1's destroy lands relative to the held flood handlers.

I want the threads held before anything is handed off, so that nothing moves the line while the test arranges it. The threads open only once the test has verified the held state. I will split the helper: `holdTheThreadsOnOneCore` installs the steered starts with `Start::kHold` and resets the line peak through `takeApiEngineTeardownLinePeak`. Without that reset, a peak left by an earlier test could make `lineFills` report a fill that never happened here. Each test then builds its flood, waits for the line to fill, and checks a held count. Checking the count needs a hook, `heldApiEngineTeardownHandlers`, which returns the pool's paced count under the teardowns mutex. For the chain test I also need `keepApiEngineTeardownHandlersHeld`. While it is set, held handlers go on only at a way out, not as room comes, so opening the threads cannot release the flood's handlers before E0's SDK engine hands E1's destroy off. A scoped `HandlersKeptHeld` guard clears the setting.

There is an edge case once opening moves out of the helper. If an ASSERT fails early, the threads stay held, and the flood's destructor would wait forever for handlers that have no way out. A small RAII type opens the threads on scope exit. It must be declared after the `Flood` so that it is destroyed first. Calling open again after an explicit open should be harmless, but I still need to confirm that.

In `EveryWaitReturns`, the expectation becomes that `kFloodThreads + n` handlers are held at once before the test opens the threads. In the chain test, the SDK thread fires E0's event and is joined before the flood starts. The test then expects all 32 flood handlers to be held. Inside the kept-held scope it opens the threads and awaits a new `handedOff` signal on `sdks[0]`, raised right after `DestroyTovuApiEngine(next)`. That shows E1's destroy was not queued behind the held handlers. The existing check that the chain's last destroy runs stays as it is, along with the `linePeak` bound.

`TheHostsWaitCoversAHeldHandlersDestroy` currently parks `kPoolAtWork + kLine` handlers at a gate. It gives the host's wait `kChanceToShow` to return early, then opens the gate, so it only catches the bug if the timing happens to line up. Instead I will refuse every thread start with `refuseThread`. The held handler first hands off `kLine` debug destroys, then destroys T and is held. With no threads, only the host's own `AwaitTovuApiEngineDestroys` moves the line. As the first destroy leaves, the held handler goes on and T's destroy enters. A wait that covered only the sixty-four would return without running T's, so `covered` becomes a real check.

Before refusing threads, I call `AwaitTovuApiEngineDestroys` so that nothing from an earlier test is left in line. Afterwards I restore the thread start with a null pointer. I also add an expectation that `wentOn` is true once the host's wait returns. The gate, the blockers and the `returned` signal go away.